Parsing JSON from outside sources (HTTP bodies, a child process's output, an agent's answer file) has a nesting limit but nothing else. Hostile or broken text can still make the parser build an arbitrarily large tree, either from a huge number of small values or from very long text, and exhaust memory. I want a whole-document parse to refuse text past a fixed size, and to refuse a tree with too many values. Both refusals should be ordinary decoding errors with clear messages, and the refused limits should be documented.

Today `JSONValue::parse` only checks depth against `maxDepth` (or the allowance passed in). A flat array of a few million zeros, or one enormous string, passes that check and is built in full. Each member of an object costs a map node, a key and the value itself, so memory grows with the count of values as well as with the bytes. I want two public constants in the header, `maxValues` (1 << 20) and `maxTextBytes` (16 << 20). Their comment should explain how together they keep a built tree under about 256 MiB.

The text-length check belongs at the top of `parse(text, allowedDepth)`, before a reader exists, so it throws with its own wording, "not read as JSON: it is longer than 16777216 bytes". The value count belongs in the parser itself. Incrementing a counter at the start of `parseValue` counts every value once, arrays, objects and members included. When the counter passes the limit, I call `reader_.fail("too many values")`, so the message carries the offset of the value that broke the limit. `JSONValue::read` goes through the same parser, so it gets the count too, and its comment should say so. Anything that reads a record around a planted oversized member also needs a look, so that such a member skips or fails cleanly and does not take down the other records.

The test should pin both edges exactly. An array of `maxValues - 1` zeros parses, since the array counts as one value. One more element fails at offset 2·maxValues − 1, the position just after "[" and the earlier elements of two bytes each. Objects of one member count as two values each. A string exactly `maxTextBytes` long parses, and the same string with one trailing byte fails with the length message.